The sandbox host always wraps the reporting sink in its own event counter. The Monte Carlo session player already counts events through its own statistics, so every event is counted twice for no purpose. Callers that count events themselves need a way to opt out of the summary's counting, and their sink must still receive every event.

Today SandboxSession always builds a CountingReporting around options.reporting and hands that wrapper to the ads service. summary() then reads the events and per-network counts from it. SessionPlayer passes its statistics object as options.reporting, and those statistics already do the counting, so the wrapper's work is thrown away. I want a boolean in SandboxHostOptions that defaults to true, so existing callers behave as before. When it is false, the session creates no CountingReporting, and dependencies.reporting receives options.reporting directly. That sink may itself be null, which the comment already describes as dropping events.

summary() then has to guard against the missing counter and leave events at 0 and networks empty. The header comment on reporting_ should say it can be null. I'll document on the option that the counts stay 0, and I'll turn the option off in SessionPlayer. A test should replay the same seed with counting off, check that the sink receives an identical event list, and check that the summary's events is 0 and networks is empty.